The emulator tool tests only ever run zeb-sim --image with the RP2040 board image. Those tests cover a program run to its end, DEVICE kept in the flash store across a watchdog reboot, saves cut short partway through a flash operation, and zebctl on the pseudo-terminal. The RP2350 image on the Unicorn engine is never exercised in these modes, so it could break there without any test failing. Each of these tests should run once for each chip image on the Unicorn engine, RP2350 and RP2040, and each should be skipped cleanly when its image or engine is unavailable.

The fixture EmuTools is a plain gtest Test. Its SetUp calls ZEB_SKIP_WITHOUT_EMULATOR() and takes the image path from rp2040_image(). Every test then passes that path to zeb-sim as --image. The four tests are RunModeFollowsTheRampAndHolds, DeviceIsKeptAcrossTheWatchdogReboot, ASaveCutShortLeavesTheOldOrTheNewFile and ZebctlTalksToTheEmulatedBoard, and none of them names a chip anywhere else. That means the only thing tying the suite to the RP2040 is the fixture. The fix belongs in SetUp, not in the test bodies.

The surrounding test code now describes each emulated setup as an EmuTarget. The link test becomes TestWithParam<EmuTarget>, skips with ZEB_SKIP_WITHOUT(GetParam()), and is instantiated over kUnicornRp2350, kUnicornRp2040 and kNodeRp2040 with target_name as the name generator. I'll follow the same shape here. EmuTools becomes TestWithParam<EmuTarget>, the skip becomes ZEB_SKIP_WITHOUT(GetParam()), and the image comes from GetParam().image(). The four TEST_F become TEST_P, and the suite is instantiated as Images over kUnicornRp2350 and kUnicornRp2040 with target_name. Using a parameterized suite gives each chip its own test names and its own skip. A loop inside each test with SCOPED_TRACE, as the sigrok test does, would fold both chips into one result and let a missing image skip the other chip as well.

I'm keeping the rp2040js target out of this suite and listing only the two Unicorn targets, which is the scope of the task. The stall and profile tests now pass --engine rp2040js explicitly. That suggests Unicorn is probably what zeb-sim uses for a bare --image. If so, passing only --image and the image path here is probably enough to get the Unicorn engine for both chips. Before I rely on that, I need to check zeb-sim's default engine and what EmuTarget::args() contains for the Unicorn targets. If the engine has to be named, these calls should use GetParam().args() instead of a bare image path, the way the link test does.

The tests rely on the chips behaving the same. The ramp and hold check expects the final T2 within 2.0 of 60. The watchdog test expects DEVICE 2 to survive CMD_HRESET. The cut-short save loop walks op from 1 up to 16 across fractions 0, 0.5 and 0.99 until a save completes. The RP2350's flash layout or erase sequence may differ, so the number of flash operations in a save could differ between the chips. The loop already stops at whichever op completes rather than assuming a fixed count, so it should adapt. The zebctl test forks zeb-sim with --pty at --speed 20. It expects "inttime 20" from params and "run finished" from a run, and both should hold for either image if the firmware is shared.

The skip macro has to come first in SetUp. That way a machine without the RP2350 image skips only those instances before image() is called, and the RP2040 instances still run. The mkdtemp directory is per test instance, so the two chips never share a flash file or a port path.

No new assertions are needed. The same expectations now apply to each instance: exit status 0, "run finished", the CSV rows, the old-or-new device after a cut save, and a clean waitpid on the sim. I'll update the header comment to say the tests run for each chip's image on the Unicorn engine. A few call sites get reflowed to fit the formatter's line width without any change in behaviour.